The device simulator can only serve live streams by replaying a recording found on disk. When no recording exists for a channel, the live request is refused. That makes it hard to test throughput or long-running live links. I want the simulator to be able to produce a live stream at a chosen bit rate with no recording needed. Tests should also be able to count how many whole chunks were delivered on each channel.

Right now, when a live request arrives, the command handler asks m_disk.LiveSource for channel + 1 and answers kRefused if nothing is found. StartStream then loops over SendRecording with the file path. Its pacing depends on the recording's own timing. A test that wants a steady, known rate, or one that has no fixture file, has nothing to use. I'm adding a syntheticBitsPerSecond option. When it is nonzero, the disk lookup is skipped. In StartStream, a live link then goes to SendSynthetic instead of the replay loop. I add that call's chunk count to s->chunks, mark the stream done, and return. I return instead of falling into the do-loop because the loop would restart recording playback, which makes no sense for a generator that runs until halt.

Playback streams, meaning the non-live kinds, keep the disk path as before. SendSynthetic counts whole chunks into m_sent for channel & 3. SentChunks and EndStreams then let a test stop every stream between two chunks and compare the received count exactly. A test should check three things: the live request is accepted with no recording present, the chunks arrive at about the configured rate, and the received count matches SentChunks after EndStreams.